Short controller calls use the proxy's full call time-out. This covers the login's connect and check calls, the disconnect, and the once-a-second check of a live session. When a server is unreachable or slow, these calls can freeze the console window for that long. They should give up after a few seconds, while long operations keep their normal time-outs.

Today CreateControllerProxy returns a TLumerixControllerProxy over a THTTPRIO. Its curl transport carries one set of options, ConnectTimeoutMs and TimeoutMs, and every call uses them. I want a scope object that, for the lifetime of a call, lowers both values to at most a given number of milliseconds and then puts the saved values back. Callers in the connection manager and the setup window will wrap each quick call in one, using a 5000 ms constant. I use std::min so the scope never lengthens a time-out that is already shorter. Passing a timeout argument to each controller method instead would touch the whole generated interface.

There are edge cases. The controller may not be our proxy, may have no RIO, or its transport may not be a TCurlSoapTransport. In any of those cases the constructor does nothing, and the destructor checks FTransport so it does nothing too. I keep a shared_ptr to the RIO so the transport outlives the scope. The destructor reads the current options back and changes only the two time-outs, so other option changes made meanwhile survive. Copying is deleted so the values are restored only once. A test should check that both time-outs are clamped inside the scope and restored after it, including when the call throws. It should also check that a non-proxy controller is left alone.